Several duel test files each build the same setup by hand: a GameState, a FakePlatform, a FakeScreen, RecordingEvents and a Duel wired together, and often a helper that advances the game clock. I want that scaffolding written once, so a change to how a test duel is built only needs one edit.

The typed-number fixture, the hidden-number fixture and the events test each declare the state, the fake platform, the fake screen, the recording events and a Duel built from all four. The typed-number fixture and the events test also each carry their own way to advance the clock: a Tick(seconds) method in one and a tick lambda in the other. Both add the seconds to platform.monotonic and then call GameClockTick. Because every file repeats this, a change to the Duel constructor or to the clock has to be made in each copy, and the copies can drift apart.

I'll move the members and Tick into a shared ScriptedDuel fixture in tests/support/scripted_duel.h and have each fixture derive from it, keeping the same member names so test bodies stay almost untouched. The events test becomes a TEST_F on an empty HeardGames subclass, with tick calls renamed to Tick. That header probably has to include duel/duel.h and the fakes, so each test drops those includes. Tests keep their own helpers, and their results should not change.